Files without a byte order mark are sometimes decoded in the wrong encoding. A code page 1252 file in which an accented capital happens to sit before a curly quote or a degree sign is taken as UTF-8, so every other accent in it turns into a replacement character. The choice should rest on the whole text: UTF-8 unless broken sequences outnumber well-formed ones. Downloaded answers should be decoded by the same rule. The settings and Sync Point readers should split lines the same way and report read errors the same way.

Today UTF8Shape settles on UTF-8 as soon as it meets a single well-formed multi-byte sequence. It chooses code page 1252 only when there are high bytes and no such sequence at all. In the constructor, DecodingInputStream reads ahead from the current position until the shape is decided, then seeks back past the byte order mark. That one-sequence rule is the cause of the bug. In a code page 1252 text, an upper-case accent followed by a curly quote or a degree sign is a valid UTF-8 pair. One such accidental pair flips the whole file, and every real accent after it becomes U+FFFD.

I am replacing the flag with a count and calling it EncodingJudge. Count no longer stops at the first well-formed sequence. It tallies well-formed and broken sequences over all the bytes and returns how far it got, so a sequence cut at the end of a block is still carried over in `cut` to the next Feed. End() counts a sequence still cut off at the very end as broken. Judged() chooses CP1252 only when broken is strictly greater than wellFormed. A tie, and a UTF-8 file with one stray byte, both stay UTF-8, and that stray byte becomes one U+FFFD. The cost is that the judge must see every byte, because no prefix can decide the question. I could keep the early exit with a threshold, but any threshold can be beaten by a long enough file, so I am not doing that.

To avoid reading every file twice, the stream no longer judges in its constructor. The constructor only marks the stream as judged when the file is binary or has a byte order mark. Fill hands out raw bytes up to the first byte above 127, because ASCII reads the same either way. Only when the remaining raw data starts with a high byte does Judge run. It feeds what is already buffered, reads the rest of the file, and seeks back to where it was. A pure ASCII file is therefore read once. If ftell, the read or the fseek fails, the stream keeps the text already handed out, drops the raw data and ends as a read failure.

I am also moving away from wxInputStream and m_lasterror. The settings loader needed wxLogNull to hide the toolkit's own read errors, and the Sync Point loader read everything into one string and split it with TextLines. A LineReader built on ReadSome gives both callers one way to split on LF, CR LF and CR. When a CR is the last byte buffered, it reads more to see whether an LF follows, then searches again because More may have shifted the buffer. It builds an empty line as an empty wxString, since the toolkit asserts on an empty line followed by more text. Refusal() reports the stream's own refusal first and otherwise a read failure as wxSysErrorMsgStr(EIO). The settings loader and the Sync Point loader switch to it. Downloaded answers go through DecodeText, which applies the byte order mark or the judge to a whole buffer.

The edge cases I need to keep in mind are these. A sequence split across Feed calls and across Judge's blocks must count once. A text ending inside a sequence must count one broken sequence. The last line is not handed out when the text is binary, when it was cut at a NUL, or when a read failed.

Tests should cover the following. A code page 1252 text with one accidental pair among more accents decodes as code page 1252. UTF-8 with one stray byte stays UTF-8 with one U+FFFD. Equal counts give UTF-8. An ASCII stretch longer than one block before the first high byte is still decoded by the judged encoding. A CR LF split across a block boundary gives one line end. A failed read surfaces through Refusal.